The stronger computer player searches only its cards. Its calls (show cards, the trump of battles 2 and 3, "16" and reverse 16) still follow the characters' fixed rules. We want those calls decided by the same sampling of hidden hands that picks its cards, each one reproducible from the position. The characters' rules should stay available on request so matches can compare the two.

The sampling search header only gives whole-search entry points today: searching a card, seeing all, and the test helper SampleWorld, which deals one world with a caller's generator. Everything a call search would need is private to the search file. That includes gathering the seat's knowledge, dealing repeated worlds from a public copy, playing a world out with a silent host, and turning a BattleScore into final points for a seat, which lives inside Tally. A call search in another file would have to copy all of that.

So I expose three small pieces in this header. The first is a class that keeps the gathered knowledge and base copy behind an Impl pointer, owns its own generator seeded from the position, and reports Ready() when the knowledge admits any deal. The second is a battle playout on a world. The third is the points conversion that Tally will then call, so the two scorings cannot drift apart. SilentHost moves into its own header so the playout can be shared. Tests should check that SeatPoints matches the old Tally arithmetic: the group share alone on a set, the row plus the share otherwise, and -2/3 for an unrelated seat. They should also check that a source with equal seeds gives equal worlds, and that a source that is not Ready refuses Next.